We want to measure how long the application takes to start, up to the moment the loading window first appears on screen, but there is no way to get that moment out of the program. The start-up bench needs the program to report when the loading window is first painted, on a clock the bench can read too, and then exit at once, so that start-up time can be measured reliably.

Today the loading window's constructor builds a dialog-style widget with a label and a progress bar, and SetProgress sets the bar's range and value. Nothing reports when the window actually reaches the screen. Timing from outside the process, for example by watching for a window, would be imprecise. I'll override paintEvent in the window (declared protected in the header). It calls the base QWidget::paintEvent first and then checks an environment variable, TAVELIN_QUIT_WHEN_LOADING_SHOWN. I read that check once into a function-local static, because paint events come often and the answer never changes during a run.

When the variable is set, I read CLOCK_MONOTONIC with clock_gettime, because the bench reads the same clock and the two numbers can then be subtracted. I print the seconds and nanoseconds to stdout, flush, and call _exit(0). Using _exit and not a normal quit matters: it stops at once, without running the rest of loading or teardown, so nothing after the paint counts. The flush has to come first, or the line could be lost. When the variable is unset, painting behaves as before. A test should check that the line is printed and the exit code is zero.